The outline editor window is hard to use for exact drawing. The rulers and the cursor readout count screen pixels at the current zoom, so nobody can read real sizes. Closing the window, or pressing Cancel, throws away unsaved work without asking. Save accepts an outline that will give a broken solid without any warning. Keyboard work is awkward too: the arrow keys nudge the drawing even while you type in a field or walk a menu. After a dialog closes, the window does not get the keyboard back.

Users want to work in millimetres of the solid. They want redo, a points table, round corner, import and export of outlines, and zooming with the wheel about the cursor. Lost work is the costliest of these problems.

Today the rulers step one grid step at the current zoom, and the corner ruler is set to ruCustom. MultiLineEdit1MouseMove prints the whole-pixel offset from originPixel(), with the sign of y flipped on a profile. None of that says how big the solid is. The window now carries UnitScale, which gives millimetres of the solid per 100 stored units, and toMm converts stored units to millimetres. So I set the rulers through SetDrawingUnits: pixels per millimetre is Zoom divided by toMm(1), and the origin is the one from originPixel. The vertical ruler gets direction 1 on a path and -1 on a profile, because z runs down on a path and y runs up on a profile. The corner switches to ruMilli. The readout converts the pointer to model space using Origin and YSign. It shows as many decimals as one pixel at this zoom is worth, through DecimalsForStep, so it never claims more precision than the pointer has.

Losing work is the second problem. closeEvent accepts every time and sets FCancelled, and annullaClick closes straight away. I want one question, asked through askDiscard with the path or profile wording, whenever HasChanges is true. That means SetData has to record the loaded state, via noteLoadedState. Save and Cancel both call close(), which lands in closeEvent again. Without care the user would be asked twice, or asked after a save. A Leaving flag prevents that. Reset clears it, salvaClick sets it just before closing, and annullaClick sets it once the user has agreed. closeEvent asks only when Leaving is false. salvaClick also runs SaveWarning first and stops if askSaveAnyway says keep editing. Both questions are virtual, so a test can answer them without a real dialog.

Redo needs changes grouped properly. The edit helper currently takes a Snapshot before each command. It becomes a non-template that takes a std::function and wraps the command in BeginChange and EndChange, so that an undo point exists only when the outline actually changed. The same pairing goes around mouse gestures in the core. The double-click command now reports what happened. If it lands on a vertex, or outside a closed outline, the notes panel explains why nothing was added instead of doing nothing silently. The close-shape command calls CloseOutline.

applyZoom gains an anchor point. A negative anchor keeps the old behaviour, holding the centre of the view fixed. A wheel zoom passes the cursor position so the point under the mouse stays put. The new menu commands, the point fields and the extra zoom steps go in createEditCommands, which runs before connectCommands. The import and export outline commands are their own object, constructed after that.

Keyboard handling follows from this. keepsArrowKeys has to cover line edits, menu bars, menus and item views, because the new point fields, the menus and the points list all need the arrow keys. eventFilter hands viewport events to navigationEvent first, for wheel and middle-button navigation. FormActivate calls activateWindow when the window is visible, so the keyboard comes back after a child dialog. The status panels get new widths, because the notes panel now carries hints and needs to be the widest.

Tests should check the following. Closing with changes asks once, and Keep editing leaves the window open. Save and Cancel never ask a second time. Save with a warning stops when the user keeps editing. The readout shows millimetres with the correct sign for path and for profile. Zooming about an anchor keeps the model point under that anchor. A rubber band dragged up-left selects the same things as one dragged down-right. Undo followed by redo restores a double-click add.